When OK or Save As in the standard (judging criteria) dialog finds a box that does not hold a number, the operator only gets the "not a number" warning. Nothing says which of the many boxes is at fault. There are ten conditions, each with wavelength, minimum and maximum boxes, plus the average, wavelength, chroma, hue and luminous bands and the two colour values. The operator has to hunt for the bad box. After the warning, the dialog should lead the operator to the first offending box, taking the boxes in the order the dialog shows them, so it can be corrected directly.

Today BuildStandardCandidate threads a single bool through every read. It starts from ok = true and chains each BoxNumber, and the StrictInt check on a condition's wavelength, with ok = ok && …. The helper readBand does the same for the min/max pair of a band. Because of the short-circuit, once one read fails the later boxes are never parsed, and the caller learns only "false". CheckedStandardCandidate turns that into the notNumber warning, and SaveStandardAs just returns. The information about which box failed is thrown away at the moment it is known.

I want the builder to report the first box that failed, named in terms the dialog can map back to a widget. A small value type does this: a field enum plus a condition index 1..10 for the per-condition boxes. It lives in the header alongside StandardCandidate. A reader object inside the builder's file replaces the ok chain. Every read goes through it with the box's identity. It records a failure only if nothing has failed yet, so the first failure in call order wins. That means the order of the calls is the specification. For each condition I read the wavelength, then min, then max, which matches the dialog. The old code read max before min, so I swap that. After the conditions come the average band, the wavelength band, the chroma, hue and luminous bands, and last the chroma and hue values. I'll write that order into the header comment so the dialog side and the tests agree on it.

One behavioural difference needs thought. Without short-circuiting, every box is now parsed even after a failure, so the candidate fills in more fields than before. The contract already says the candidate is incomplete on failure, and `out = c` still happens either way, so callers shouldn't rely on which fields are set. The wavelength check keeps both conditions: the box must read as a number, and StrictInt must return FileOk. Either failing names the Wave box of that condition. The 440-840 nm edition still skips the colour boxes entirely, so those can never be named there.

I'm adding the extra parameter as an optional pointer defaulting to nullptr on BuildStandardCandidate, CheckedStandardCandidate and SaveStandardAs. Existing callers and tests then keep compiling, and the pointer is written only on failure. An alternative is to return the box instead of a bool, but that would touch every call site and blur the "true when complete" contract, so I'm not doing it. CheckedStandardCandidate still shows the same warning first and just passes the pointer along.

On the dialog side, the bare QLineEdit boxes for min/max, the band frames and the chroma/hue values become LimitedLineEdit like the wavelength boxes. That way a single lookup from a box value to a widget can return one type and the form can focus it after the message. That lookup probably needs a case for every field and None → nullptr. The OK and Save As handlers then need to pass a box and focus the named widget; those still need a look.

The test that every box must hold a number should change from a bool to the expected box, with None meaning success. It should pin the first-in-order rule: for example, an empty min[10] names {Min, 10}, and a wave of 32768 names {Wave, 2}. It should also cover a case with two bad boxes where the earlier one in dialog order is reported, including min coming before max within one condition.